Scene 3070 has two places that decide whether the Frankenstein revival may go ahead: answering the revival question and actually running the revival. Each one spells out the same chain of refusals (no creature, machine not activated, serum incomplete, no revival key, creature already revived) with its own speech line. The two copies have already drifted in the order they check serum versus machine. I want one shared description of these refusals, so future edits cannot make them disagree by accident. Each path must keep its current order and dialogue.

Today answerRevivalQuestion walks an if/else chain. It checks creature == 0 first, then serum ingredients below kSerumComplete, then the machine flag, then the revival key, then the already-revived case. If none of these refuses, it plays line 24/1. runFrankensteinRevival repeats the same five refusals as early returns, but it checks the machine before the serum. Each refusal plays a fixed line: 76/2 and 76/0 via the static variant, and 22/0, 22/1 and 14/0 via beginSecondarySpeechLine. The content is the same in both places. Only the order of the serum and machine checks differs, and I do not know that the difference is intended. So I keep it rather than pick one order.

I am going to build one scene method that holds an ordered table of guards. Each guard records whether it refuses, whether it uses the static line, and the line and variant numbers. The method takes a flag that swaps the serum and machine entries. It plays the first matching line and reports whether it refused. Both callers then shrink to one call. In runFrankensteinRevival, the reads of creature and revival move after that call, which is fine because the checks themselves do not write them. A flag parameter is simpler than two near-identical lists.

One subtlety: a table evaluates every condition up front, including hasInventoryItem and several roomFlag reads. The old chains short-circuited. I should confirm that these calls have no side effects. Tests should cover each refusal producing its exact line and variant in both paths. They should also cover the serum/machine case, where both fail and each path picks its own line. Finally, the all-pass case should still reach 24/1 or the walk to the revival stand.